Reading a nested element such as `m/:i/:j` or `pick pick m i j` always goes through the general path that resolves the container first and then reads the element. This is the most common nested access in practice and should be faster. Results must not change.

Right now `read_deeper` calls `container(o, locals, &index)` to walk down to the innermost series and then passes that series to `element_at`. That covers any depth, but when `o.deeper == 1` it is a general loop doing the work of one outer block index followed by one inner index. I want a branch for depth one only. It looks up the outer cell with `slot_of`, requires it to be a Block, and resolves the outer index with `index_of` on `o.field` and `o.index_local`. It fetches the row with `block_cell`, then resolves the inner index from `o.deeper_at[0]`. A Block row is the likely case and returns the element, or `none::shared()` when the index falls outside the row. Any other row type goes to `unit_element` if `plain_series` accepts it, and otherwise returns nullptr.

The hard part is matching the general path exactly. I still need to confirm that `container` and `element_at` return none for out-of-range indices, return nullptr for non-series rows, and handle a missing or non-Block outer value the same way this branch does. Deeper nesting keeps using the generic code. Tests should cover a 2-D block read in range and out of range, a row that is a string or other plain series, a row that is not a series at all, and a non-block outer value, and each result should agree with what the generic path produces.